Series validation depends on two cut-over dates. Letters in a series are accepted from 19/07/2010, and electronic series such as "F0A1", with a letter after the first position, are accepted from 01/12/2012. Today the tests only check dates well before or after the first cut-over, and never check the electronic-series date. An off-by-one mistake at either boundary would go unnoticed. Both the receipt series table and the voucher series table need rows for the day before and the day of each cut-over, so the exact boundaries are pinned.

The data-driven rows for receipts (empty type) and vouchers (type "01") test a series with a letter on 01/01/2010, where it is refused, and on 20/07/2010, where it is accepted. "0A01" on 20/07/2010 raises LettersAfterFirst as a Notice::Host. None of these says whether 19/07/2010 itself counts as "from", so a strict versus non-strict date comparison in the validator would pass either way. The same gap exists for series with a letter after the first position, which seem to become legal at 01/12/2012. No row sits near that date at all.

I add paired rows around each boundary in both tables. For receipts, "A001" on 18/07/2010 should give "El número de serie debe ser numérico" as a Notice::Host on DocField::Series, and on 19/07/2010 it should pass cleanly. For vouchers, the 18/07/2010 row should give VoucherSeriesInvalid as a Notice::Box on the series field, and 19/07/2010 should be accepted. For "F0A1", 30/11/2012 should still raise LettersAfterFirst as a host notice, and 01/12/2012 should be accepted in both tables. Boundary rows are cheaper and clearer than reasoning about the comparison in the validator, and they state the rule as data.

The receipt rows keep the period consistent with the date (201007, 201211, 201212), so that no period check fires and masks the series result. The voucher rows keep period 201404, like their neighbours. I use distinct row names because QTest requires unique tags within a data function. If any of the new rows fails, the date comparison in the series check is the place to look, not the expectation.